Scripted dialog answers cannot reach everything a user can. A tree node can be picked only by its text, or by index among top-level nodes. A nested node whose text repeats among its cousins cannot be named, and nothing chooses an item from a dialog's menu bar, such as Drawing/Scale... in the drawing manager. Scripts should pick a tree node by its place, for example 0/2/0, and choose a menu item by its caption path.

Today ParseDialogAnswer knows four steps: check, text, select and click. For select, an unquoted integer becomes an index and anything else becomes text. That means 0/2/0 would be treated as a node text. I plan to match an unquoted token of slash-separated digit groups, at least two of them, and turn it into a list of indices held in a new place field on DialogStep. RunSteps then sends it to a node selector. A quoted "0/2" has to stay text, because a drawing may really be named that. "3/" has an empty last part, so it fails the pattern and also falls back to text. I'll keep the original text on the step for messages.

Menu is a new kind that takes a single argument, the caption path without "&". RunSteps hands it to a menu chooser, and a bare "menu" with no path has to throw EScriptSyntaxError like any short step. I'm reusing the existing name field for the path rather than adding a field, and I'll note that at the field. The header comment needs both forms documented. The test should pin down these cases:
- a nested place parses to its index list
- quoted and malformed places stay text
- menu paths keep their dots and spaces
- click still parses after them
- a missing path throws